With --on-enter, ending input (Ctrl+D, or running the demo in the background) currently ends the run and closes the device. The tool then sees the cable pulled while it is still showing the last upload. Ending input should only stop further uploads. The device should stay open until Ctrl+C, and the help text and prompt should say so.

Right now sendOnEnter sends one upload for each newline it reads from standard input. When read returns zero or an error other than EINTR or EAGAIN, it returns true. finish then keeps the device open only if keepOpen is set, so plain --on-enter closes the device as soon as input ends. A background demo has no terminal input, so its input ends at once and the device disappears under the tool. I could tell users to add --keep-open, but that makes --on-enter a trap on its own. Instead, finish should also wait forever when onEnter is set. Ctrl+C then stays the only way to finish.

The --on-enter help text should stop calling Ctrl+D a way to finish, and the prompt should drop it too. When input ends, the program should print a notice so the user knows Enter does nothing more. The test should close stdin and wait for that notice. It should then check that the process is still running, the port is open and no device loss was reported. Last, it should terminate the process and expect a normal exit with code 0 and the symlink removed.